The engine benchmark measures only 1080p and below, so there is no way to see how the preview engine copes with 4K MJPEG. That case is where decode time matters most. We want a mode that runs 4K30 and 4K60 camera-like frames, with and without restart markers. Each should go through the engine as it normally decides to decode, and also through a plain single-thread, whole-frame decode, with both measured in the same round. The mode should report CPU per picture, memory, and latency, including latency with no raw-frame reader attached. It should also be possible to write 4K MJPEG frames and replay them so peers can compare.

Today the benchmark's `Case` picks its camera from the format alone: the H.264 camera or the webcam. `Description` always writes "mjpeg = 1920x1080, 1280x720", so no described camera can offer 3840x2160. `write_mjpeg` and `replay` are fixed at 1920x1080, and `replay` sends at the webcam's own rate. `run_engine` always uses whatever decode strategy the engine picks. Its only latency figures come from the second, restarted run with the raw-frame callback on. That reader adds its own cost, which at 4K could hide what the decode path itself does.

To compare the engine's choice against the old one-decode behaviour, I need to steer the decode. The preview now has an `mDecodeChoice` with `measured`, `oneThread` and `sideBySide`, and `UVCPreviewTestAccess::setDecodeChoice` sets it. So `run_engine` gets a `DecodeChoice` argument that defaults to `measured`. Existing callers keep their behaviour, and the 4K rows pass `oneThread` for the comparison path. I prefer this over keeping a second build or an environment switch, because both paths run back to back in the same process and round. That keeps the load comparable, and the load average is printed per round.

The 4K rows need cameras of their own at 30 and 60 fps. I give `Case` an optional `own` camera pointer that overrides the format-based choice. I also give `Description` an MJPEG size list parameter whose default is today's string, so the existing rows keep their description. The restart-marker variants come from the camera description's `restart_interval`: "0" for none, and "cells" for markers. That is probably the spliced-at-cell-edges default, though I should check that the parser accepts "cells". The 4K camera re-encodes frames without markers on its own thread. That time is not the engine's, so it stays out of the engine CPU, and I note in a comment that it still competes for the machine.

For latency without a reader, I take a mark before and after the measured window: the counter of the last posted picture together with the post count. Reading the picture and the count can race with a new post, so `window_mark` retries until the count is unchanged across the read, up to 20 tries, and otherwise gives up. If the counters advanced by exactly as many frames as posts, no frame was lost, and post k shows frame counter0 + k − (posts0 − 1). I then pair each post time with its handover time. If a frame was lost, the mapping is unknowable, so that run contributes no window latency rather than wrong figures. The post times are in microseconds and the handover times in nanoseconds, hence the ×1000. I bound k by the size of the post-times vector.

The per-run bookkeeping in `comparison` moves into `CaseFigures::add`. It covers engine CPU, resident memory, both percentile pairs, delivered and posted, so the 4K table shares it. An empty latency set is skipped, as before. The existing table gains the window figures, but nothing prints them there. On the command line, `--4k` runs immediately, so `--rounds` and `--seconds` must come before it; the usage text says so. `--seconds` defaults to 30 and has a floor of 1. `--write-mjpeg` and `--replay` take an optional trailing "4k". The 4K replay sends at 120 fps, the highest rate a camera may describe, to see the engine flat out. `write_mjpeg` now describes the webcam with 4K in its MJPEG list.

For checks, `window_latencies` should return nothing when the counter delta and post delta differ, and the right count when they match. The 1080p comparison table should print the same figures as before. The scene tests already pin down the marker counts at 1080p for the default, 0 and 120, but not for "cells" or at 4K.